The window tests, and the test helpers and other test sources beside them, do not match the project's code style. Several statements and signatures run past the column limit. The gtest header is sorted in among the standard and Qt headers, though the style wants it first in that group. As a result, running the formatter over the tests produces a pile of unrelated churn, and reviews of real test changes get noisy. The goal is test sources that the formatter leaves alone, with no change to what any test does or checks.

The window test file opens with a run of angle-bracket includes: the Qt headers, then filesystem, with gtest/gtest.h sitting alphabetically after filesystem. Elsewhere in that file some lines run well past a 100-column width. The streamed failure message after the frame-position WaitUntil in the opening-size test fits within that width, yet the formatter rewraps it too. The long ones are the six-flash WaitUntil lambda, the QMouseEvent constructor in Click, the make_unique call that builds RunningProgram with the spy-installing lambda, and the kWmTimer count check. The sibling test files and the shared RunningProgram helper's source have the same two issues, and the helper's header has the long lines.

Both issues come from layout, not logic. The ordering the style wants puts gtest/gtest.h at the head of the angle-bracket group that follows any system headers such as sys/stat.h and unistd.h. That group holds the Qt and standard headers. Wrapping follows the usual clang-format style. Break after an opening parenthesis and indent continuation lines by four. When the whole argument list still won't fit, put as many arguments as fit on each line, aligned under the first argument. When a trailing streamed message is wrapped, break before a << operator and continue on the next line. I'm treating this as a mechanical reformat. The surest way to get it exactly right is probably to run the project's formatter over every test source, not to edit by hand.

I could hand-pick a looser width, or add format-off guards around the long lambdas. I don't want either. Guards would leave the tests permanently exempt, which is the drift we are trying to end. Hand edits would just get reformatted again the next time someone runs the tool. Letting the formatter decide keeps the files stable under it. The RunningProgram constructor declaration in the helper header and its definition in the source should come out wrapped the same way. The ItemEntry declaration and definition should match each other as well.

Moving an include is the one thing here that could matter to compilation. gtest/gtest.h, the Qt headers and the standard headers should not depend on each other's order. Still, I need to confirm each affected file builds afterward, with gtest now ahead of QApplication and the others. I'll also look at the Qt-related headers in case a macro defined by one collides with the other. Everything else is whitespace inside expressions. The lambdas, their captures, the timeouts such as seconds(10) and minutes(2), and the expected counts all stay as they are. I'll read through the wrapped WaitUntil calls to make sure no argument moved inside or outside a lambda by mistake.

Other test files probably have the same problems. The watch-limit and mounts tests, the kernel-queue and association tests, and the event-case tables need the same treatment, so one formatter pass over the whole test tree is the sensible scope. The non-test sources might need it too. That still needs a look, but I'd keep this change to the tests so it stays easy to review.

There is no new behaviour to test. What should hold afterward: every test binary builds, and the full suite passes exactly as before, including the window-procedure test that checks NcDestroy comes last and the six-flash check. A second formatter run in check mode should report no differences for any test file. That last check is what keeps the tests from drifting again.